Loading a parameter file and uploading it to a controller follow rules different from Modify's. Upload writes numbers that Modify would refuse, such as a pulse delay of 9999, a fail mode of 3 or a coarse control of 0. Texts like "35abc" or "8e2" are probably read only up to their first non-digit. Load turns values that are not numbers into zeros. Uploading to a controller whose parameters could not be read is not possible. Upload should accept only whole-number texts within Modify's limits, either for the settings alone or for the whole parameter block. Load should show any value that is not a number exactly as the file has it.

At present UploadSet takes the file's values and refuses a few things: negative or over-32767 numbers, an empty value, text like "abc", fail modes outside a byte, and a password that is not four digits. Anything else goes through. The old case table shows a fail mode of 3 being accepted, and nothing holds PulseDelay, the control steps or the alarm values to the limits Modify enforces. DisplayOfFile is lenient in the opposite direction. It shows an empty CoarseControlDn as "0.0" and a PVFail of "x" as 0, so Modify later sees a plausible zero instead of the bad value.

The cause is that the file path reads numbers in its own way, apart from the per-field limits. I want one rule for every path: a value is written only if it is a single number, optionally with blanks around it and an exponent, that rounds to a whole number within that field's lowest and highest. Rounding stays half to even, so "200.5" still gives 200, "4.6" gives 5, and "32767.5" rounds above the word and is refused. "8e2" is 800. That is fine for SPZero but above PulseDelay's 175. "1e300" is a number but out of range, and "1e400" is no number at all. Trailing characters ("35abc", "8e2x") and hex ("0x10") are refused. The field descriptions that Modify already uses should carry the limits, so the file path has no second table. The password stays special and must be exactly four digits, with no letter, blank or character below '0'.

I also need a second scope. For a controller whose set could not be read, there is no base to keep the output calibration, pressure fields and level option from. In that case Upload has to take every field from the file and hold each to its limits, for example refusing a PressureValueHigh of 9, a PressurePumpOff of 201, a LevelSwOpt of 2 or a Cout75 of 40000. The settings-only scope must leave those fields exactly as the base has them, whatever the file says, including "not read" in PRZero. A refusal in either scope names the key that failed. Load also needs a way to list the keys a file lacks, covering either the loaded subset or every key.

For display, a value that is not a number is shown as written ("7abc", "1e300"), so Modify refuses it in the box. An empty value stays empty. A real number with an exponent is scaled as usual, so "8e2" shows as "80.0". A fail-mode text that is no number becomes -1, and a number like 300 passes through so the window can judge it. The level switch is read from LevelSwOpt.

The tests move from magic indices and counts such as 24 and 15 to lookups by key and the full value count. They start from a complete file saved from a sound set. The existing sample has PressurePumpOff out of its limits, so the sound set corrects that. A whole-block upload of that file must reproduce the sound set exactly.

The pinned cases are as follows. Each changed value is checked in both scopes, giving either the value written or a refusal naming the key. The limit edges are covered: 32767 against 32768, CoarseControlUp at 0 and 200, FineControlDn 101, AlarmHysteresis 901, PulseDelay 4, and SPFail 2 against 3. Passwords with a blank are refused. The list of missing keys is checked for both the loaded subset and every key. The display is checked for the new pass-through behaviour. The fuzz target and the window tests probably need the same rules checked against them.